When the serial port cannot be opened, or is lost, the message shows whatever text QSerialPort gives, in English only. The dialout hint sits inside the port adapter. The simulated port gives no reason for a failure at all. Failures should carry the kind of error, so the program can explain them in its own words, the user's language included. The simulated port has to report the same kinds of error, so tests can cover each message.

Today the base link offers a virtual ErrorText that QtSerialLink fills in, from port_.errorString() plus a dialout hint on a permission error. SimSerialLink never sets any reason. Its Open returns false for a port that is not openable and its Write returns false when writes fail, and neither says why. Tests have to subclass it, as RefusingPort does, to fake a reason. The base class now keeps a QSerialPort::SerialPortError behind LastError and SetLastError, with the wording moved elsewhere. So the simulated link has to set that error wherever the real one would. I clear it to NoError at the start of Open, and set OpenFailure (DeviceNotFoundError unless a test chooses another) when the name is not among OpenablePorts. I also set WriteError when a queued write failure is used up. Write to a closed port sets NotOpenError only if no error is recorded yet, so a port closed because it was lost keeps its reason.

Losing the port should record ResourceError before Close and NotifyLost, the way QtSerialLink's OnError sets the error before it closes. I put that in a LoseNow method, so tests can drop the port at once (from inside a message box, say), and the vanishing path in Deliver calls it when the port was open. Tests should pin down each open failure's second line, the extra permission line, and the error kept after a loss.